The keyboard menu and the full-size grid overlay reach into global singletons. They read settings through UserDefaults::standard(), schedule work on RunLoop::main(), and find the settings window by walking ZRMainController's areas. This ties keyboard control to the shell and to process-wide state. As a result, the menu cannot be driven in tests with its own defaults or run loop, and it cannot be reused without the main controller. The wanted outcome is for keyboard control to get its settings, run loop and settings-window opener from whoever owns it. The "," key and every setting-dependent behaviour must keep working as before.

Today the menu's static helpers and its instance methods call UserDefaults::standard() directly. Examples are animationDisabled, the cycling check in cycleWithReference, and the loop check in navigateToSiblingWithStep. Elsewhere the menu also uses RunLoop::main() for the type-select invalidation timer, and a settingsArea() helper searches ZRMainController::mainController().areas() for one with a settings window. The grid overlay does the same for its cover-all-displays setting. Its CurrentEventWatcher also posts to RunLoop::main(). The shell include in keyboard control is the real problem: a lower layer depends on the application controller.

I want keyboard control's controller to hand these things in. The classes are used through static entry points and a shared panel, so passing dependencies through every call would spread widely. Instead I give each class a static useContext(context, settingsWindow) that stores non-owning pointers in file-local statics. A private static context() asserts that the context is installed and returns it. settingsWindow() may return null. In that case "," just beeps, the same as when no area had a settings window. The opener is asked canOpenSettingsWindow() before the menu closes, so the earlier order stays: close only when something can open the window, and beep if the open fails. animationDisabled moves from the anonymous namespace into the class as a private static so that it can reach context(). typeSelectInvalidationDelay takes the defaults as a parameter and keeps its finite and range checks. CurrentEventWatcher::shared takes the run loop on first call and stores a reference.

The edge cases are ordering and lifetime. Any entry point that reads a setting before useContext runs would trip the assert. The comment records the contract that the controller installs the context before anything shows the menu or the grid. The controller is also expected to pass null when it goes away. The watcher's static captures whatever run loop is passed on its first call. That run loop has to outlive it, so that still needs a look at the call sites. I drop the now-unused Platform.h include here. The controller must now build the context and call both useContext functions.

Tests should install a context with its own defaults. They should check that the loop and disable-cycling keys change sibling navigation, and that a type-select timer is scheduled on the given run loop. They should also check that "," calls the opener, and that it beeps when there is no opener or the opener cannot open the window.